The chart's axis breaks down on extreme but finite data. Values near the top of double's range, such as -1e308 to 1e308, make the span overflow to infinity. Values that are nearly equal, or tiny and close to zero, make the step a subnormal or zero. Points with a NaN x, an x outside the axis, or a huge y can also land outside the plot. Any finite input should give a short axis of normal, finite numbers, and every point that is kept should lie within the axes.

Right now NiceAxis only replaces non-finite bounds with 0..1, orders them, and widens the range when low == high. That leaves several cases broken. The span high - low can overflow: -1e308 to 1e308 is already infinite. Bounds that are distinct but only a few ulps apart, or denormals like 1e-320..2e-320, pass the equality test, and then the step comes out too small to have a power of ten. Chart::Add also keeps any x as given, NaN included, and a finite y at full magnitude. A point can then fall outside the plot, or push the y axis into the same overflow.

I plan to clamp both bounds to ±kLargest (1e300) and replace the equality test with high - low < kNarrowest (1e-300). At that size the span, the power of ten of the step and every tick stay normal. The single-value margin also needs a floor of kNarrowest, because fabs(low)/10 can itself be subnormal. Another option is to rescale or special-case inside NiceStep, but clamping the inputs is simpler, and no drawing could tell values beyond those limits apart anyway. In Add, I drop a point whose x is NaN. A finite x outside the axis, which the bounds should already rule out, gets clamped to xAxis_, and an infinite x is clamped the same way. A finite y gets clamped to ±kLargest, and a non-finite y still becomes kNotPossible.

The tests should run pairs like ±max, max..max, 0..denorm_min, denormal pairs and 1..nextafter(1,2). Each must give a normal positive step, finite low < high, and between 2 and 12 ticks. A chart test should show a far-left x landing at 0 and a NaN x dropped. It should also show y = 1e308 kept as 1e300, and an infinite x with y = -max ending as (10, -1e300). The y axis high should come out at 1e300.